Imports that look up each name with seek and add it when it is missing get slower and slower as the table grows. A seek that lands on a row added since the cursor last read its key list reloads the whole list, and opening a table or calling setIndex loads it too, even when the caller only seeks. A run of seeks and adds should cost no full reload per step. Navigation must still keep the index order afterwards, including the new rows, and eof, bof, movePrevious after a failed seek, and moveToLastModified must still behave sensibly.

A table cursor in Recordset::Impl is a sorted vector of rowids, `keys`, plus an index `pos` into it. seek runs a one-row SELECT for the first matching rowid, which is cheap. It then has to turn that rowid into a position. It calls refresh and positionOf, and when the key is missing, which is exactly what happens for a row added since the list was read, it calls loadKeys. moveToLastModified does the same dance. openTable and setIndex call loadKeys eagerly. In the seek/add loop of an import, nearly every step pays for reading and sorting the whole table.

The position is only needed for moving. Reading a field, editing and updating need only the rowid, since currentRow already fetches by key. So I let the cursor be "detached": seek and moveToLastModified record the rowid and set a flag. hasCurrent treats a detached cursor as current. A new currentKey returns the detached key or keys[pos], and currentRow and edit use it. Only operations that need an index call attach: next, previous, absolutePosition and deleteCurrent. attach refreshes, looks the key up, reloads once if it is missing, and falls to count() if the row is truly gone. I considered inserting new keys into the vector on update instead. That would duplicate the ordering rules of loadKeys, collation and ties on rowid included, in C++, so deferring the lookup is simpler and stays exact.

openTable and setIndex get the same laziness. They mark keysStale and set a pending flag for "first row". settle resolves that the first time anything asks: hasCurrent, eof, bof or attach. setIndex only marks the list stale when the order field actually changes. first, last and findIf clear both flags, because they reposition from scratch. clone copies the new fields. loadKeys must not read keys[pos] as the current row while detached, because pos is stale then.

A failed seek has to leave the cursor past the end. Putting pos at count() would need the list, so I put it at a large sentinel, half of the int maximum. eof then reports true because pos >= count. next and previous clamp pos to count() before stepping, so movePrevious after a failed seek lands on the last row. The FieldTooSmall path no longer returns early and joins the no-match path. eof and bof return false when detached. The detached row may have been deleted underneath, but reads then fail through currentRow, and edit already calls currentRow up front so it fails at once. edit no longer refreshes for tables, since hasCurrent settles.

One behaviour shifts. moveToLastModified on a row that has since been deleted used to throw noCurrentRecord. Now it detaches to the key and the following read throws instead. It still throws at once when there is no last key (lastKey <= 0). I think that is acceptable, and the test should pin it down so nobody is surprised by it.

The test should run the import pattern against Swimmer indexed on Lname: seek a sequence of names with repeats and add the misses, then check recordCount. After seeking C and adding D, the current row must still read C and moveNext must reach D, which proves attach finds new rows in order. Then deleteCurrent, moveNext to M, and movePrevious back to C. Then moveToLastModified on the deleted row followed by a throwing read. Then a full walk in order. Finally a failed seek must give eof, and movePrevious after it must land on X.